The measurement group can take a new, empty video member window into itself, but not a data window. A view's tools, such as the histogram output, need to show their measured data inside the group as a member window. Without that, this data has no place in the group.

CMeasurementFormDoc already implements ParentNewVideoFrame for IMeasFrameDoc. It calls ParentVideoFrame with an empty path and TRUE, then returns the view's parent frame, or null if that fails. The frame adapter probably needs the same for data, so the group's window adapter can show a sensor data set in a member window. I'm adding ParentNewDataFrame to the interface and to the document. It mirrors the video version but goes through ParentDataFrame, which hands back the frame directly through an out parameter. So I return that frame, not view->GetParentFrame(). Failure returns null, the same way the video path does.

The test fakes of IMeasFrameDoc have to implement the new method. One fake should be able to report no data window, so the adapter's handling of a null frame gets tested. Tests should also check that data shown through the adapter lands in a member frame's data view, and that the histogram output really produces a data set.